When a competition file is read, every diver's dive list is checked against the event, and each dive code is explained from scratch for every list. That includes working out its name in words, which the competition never prints. A meet of a hundred divers shares only a few dozen dives, so the same work is repeated again and again, and reading large competitions is slower than it needs to be. The competition path should skip what it doesn't use and reuse dives already read. Its problems, counted difficulties, numbers and totals must stay exactly the same as a full check.

Today the test helper `Checked` builds a sheet text with an `Event:` line and passes it to `CheckSheetText`, which reads and checks it in one step. It has no way to ask for a leaner check. In the checker, each dive line calls `ExplainDive` afresh and copies out the name. The competition reader builds a copy of the sheet with the event id set, then checks that copy with the defaults. So every list pays for dive names and for reading each code again.

I want the check to take a small options struct, `CheckParts`. It has a flag for whether names are wanted and an optional pointer to a `DiveReadings` cache, which is keyed by height, parts and code. When the cache is present, the checker takes a reference to the cached explanation. Otherwise it explains into a local and moves the name out. One cache per reader, shared across all lists, fits the competition's shape better than a global cache would. A global cache would outlive the book and mix up callers that do want names. Defaulting `CheckParts` to `{}` keeps `CheckSheet`'s existing callers unchanged.

The risk is that the lean path quietly diverges from the full one. A cached explanation requested without a name must not be served to a caller that wants one; putting the parts into the key covers that. A cache entry also must not be shared across books. The cache is keyed only by height, parts and code, not by book, so the test gives each book its own cache. Running the same list twice is the case that exercises a cache hit.

In the tests, I'll let `Checked` take `CheckParts`, defaulted, and build the sheet with `ReadSheet` plus `CheckSheet`. For every event case I'll check the holding list, the breaking list, then the holding list again, both with the defaults and leanly with a per-book `DiveReadings`. The two runs should produce equal problem lines and totals. Each dive should have the same `Counted` and `Number` in both, and the lean dives should have no `Name`. The repeat of the holding list makes sure cached readings give the same results as fresh ones.